The manufacture form cannot yet run the final "makerep" report step or the "getFZName" step; both only report that they are not available. Finishing a sensor needs the final check and report. Operators also need a way to choose the "SD ON" option for it.

Today the step table in main() sends step 17 (makerep) and step 26 (getFZName) to notAvailable. I am giving the form real makerep() and getFZName() members, and wiring those two steps to them. makerep writes the final report (final_rep.txt, znum.txt, ZNM.txt) and puts each REG snapshot into the report and normalised folders with the zero-level check. Those folders often already exist with different letter case, so I am taking the case-insensitive path lookup out of its anonymous namespace as findExisting. The old existing() stays as a thin wrapper, so the Norm code keeps working unchanged.

The report probably needs an operator choice for SD. So build() gets a new checkbox, cbsdfr, labelled "SD ON". It goes in the same grid as the other options, at row 4, column 2, next to HART. I declare it public in the header beside the new methods so makerep can read it. How makerep uses it still needs checking. A test should pin down that step 17 produces the report files, and that findExisting keeps the existing folder's case while new parts keep the program's spelling.